The store-memory helpers take the whole App only to read its set store limit and the present store's byte count. That ties memory checks to the application record, so decode code and tests must hand over the entire App. The checks should depend only on the values they actually use.

Right now storelimit(const App&) returns app.store_limit when it is nonzero. Otherwise it returns storelimitfor(processheadroom(), app.store.bytes()). storefits(const App&, ...) rejects a negative width or length and then compares PixelStore::bytes_for against storelimit(app). Those two fields are all they read from App, yet the header still forward-declares App and the implementation still includes core/app.h. The load path is probably being cut loose from App, and these helpers hold it back. So I'll rename them to current_store_limit(set_limit, present) and store_fits(limit, ...). store_fits takes an already worked-out limit instead of computing it inside, so the caller decides once where the limit comes from. I'll also drop the App forward declaration and the include.

The behaviour stays as it is. A nonzero set limit still wins. Negative sizes still fail before bytes_for runs. The comparison is still "at most the limit". Callers such as the header check in the reader have to pass current_store_limit(app.store_limit, app.store.bytes()) or something equivalent. The existing StoreMemory test should keep its cases unchanged and go through the new pair. That pins the set-limit cases, the negative sizes, and the case with no limit set.